Every refresh of the Linux process table reads each process's owner and program anew and takes its resident size from the status file. That is costly on every pass. Also, stat's own resident figure can come up pages short. I want an owner and program read once per process and only read again when the process runs another program. I want the resident size to be exactly the kernel's count, the one statm and VmRSS show. Zombies should still show no executable.

Today refresh() calls fill_identity with exe_of for every process on every pass. Kernel threads get their uid from fstatat on their folder. Every other process gets its status file read, which gives both the real uid and the resident bytes. Status is a long file, and the exe link and owner do not change until the process execs. So I'll keep a map in the table from (pid, start ticks) to the comm, exe and uid. Keying on start ticks means a reused pid starts afresh. An entry is read again only when it is missing or stat's comm differs, since a changed name means another program ran.

The cached exe must be dropped for a zombie (state 'Z'), because the link would be gone by then. For memory, stat's own resident figure isn't summed across cores, so I'll read statm's second number times the page size from sysconf, defaulting to 4096. That needs a parse_statm_resident_pages helper. Kernel threads still get no memory figure. Entries for processes that have ended should not pile up: I'll probably build a fresh map each pass and swap it in. Tests should keep one table across refreshes while a shell execs sleep and then ends, and should check that sizes match statm to the byte.